A host name lookup done from the window thread freezes the whole UI until the resolver answers. With no limit it blocks the thread outright. With a limit it still blocks the thread until the limit passes or an answer comes. While it waits, windows do not repaint and do not respond. Any network wait started from the window thread, whether a name lookup or a wait for data, should keep the windows answering. A lookup with a limit should still time out as before. Threads that have no UI should behave as they do now.

Today TIdStackWindows::LookupHost runs the lookup on the calling thread through LookupHostNow when there is no positive timeout. With a timeout it uses LookupHostWithin, which waits for the lookup's thread without giving the caller any chance to do other work. TIdSocketHandle::WaitReadable issues one WSSelect for the whole timeout. On the window thread, each of these paths stops message processing. The fix is a per-thread while-waiting hook. TApplication installs it at construction, because it is created on the window thread, and the hook calls gui::ProcessWhileWaiting. Waits then run in slices, and the hook runs between slices. For an unlimited lookup on a thread that has a hook, I send it through LookupHostWithin with IdTimeoutInfinite rather than running it in place. That way the lookup gets its own thread and the caller keeps pumping. Threads without a hook keep the cheaper in-place call.

Moving lookups onto other threads exposes a flaw: LastErrorNumber is a single std::atomic<int> shared by all threads. A connect thread that has been given up on can still fail later and overwrite the number that the window thread is about to raise. I make the number per thread. It becomes a LastErrorNumber() accessor with a protected SetLastErrorNumber. Every reader has to switch to the call form, including FillInputBuffer, WriteBytes, and the existing tests.

In this file I update the earlier assertion to use LastErrorNumber(). I also add a test that installs a hook which opens the gate on its third call, then checks that an unlimited lookup of a gated name still returns its scripted address. That can only happen if the hook ran while the lookup waited. A second lookup, limited to 1000 ms with the gate closed, must time out with Id_WSAETIMEDOUT and must call the hook again along the way. The test restores the previous hook when it finishes.